Decoding LZW image data is slower than it should be on images with long repeated runs. Every time a code's string is written into a row, the decoder rebuilds it value by value from the code table, even when the same string has just been written a little earlier in the same rows. Compressed images with large flat or repeated areas pay this cost over and over. The decoder should produce long strings faster in that case. Output must stay byte-for-byte identical, including across row boundaries, clear codes and repeated calls that decode a few rows at a time.

Right now, when `DecodeRows` meets a code whose known length fits in the rest of the row and nothing is left on the stack, it calls `WriteString`. That probably walks the prefix chain from the end of the string back to its root literal, one table lookup per output byte, then calls `AddEntry`. Longer strings cost proportionally more. Yet the new entry that `AddEntry` creates is always the previous code's string followed by the first value of the current one. In the output those two strings are adjacent, so the new entry's bytes already sit in the row, starting where the previous code's string started.

My plan is to remember that spot. Before handling each code I note where its string will start, if that is still inside the current row. After the code is handled I keep that start and the row's end as the "previous" position. When `AddEntry` builds an entry with a nonzero length, it records the previous start as the entry's location, but marks it with the current epoch only if the previous start is set and the whole entry fits before that row's end. This bound matters when the previous string was pushed and spilled into the next row, because then its bytes are not contiguous. Later, a non-literal code with a recorded location is handled with a `memmove` from there instead of the chain walk. Its first value for the next entry is simply the first copied byte. I use `memmove` and not `memcpy` as a guard in case source and target ever overlap.

The hard part is lifetime. The pointer is only good while the caller's rows for this call are intact. Between calls the caller owns the buffer and may reuse or move it. I could clear every entry's location at the start of each call, but that means touching the whole table. Instead I add an epoch number that goes up once per `DecodeRows` call, and an entry counts as copied only if its stored epoch equals the current one. `previousStart` is reset to null at the start of each call, so the first entry of a call never points back into an earlier call's rows. Entries whose length is 0, whose chain is malformed, keep epoch 0 and still take the slow path. The table entry grows by the epoch and the pointer, and the header needs the new method and the three members.

Tests should compare output against the plain chain-walking path. They should cover single-call and row-by-row decoding, strings ending exactly at a row end, and pushed strings that cross rows. They should also cover clear codes mid-stream and the case where a code equals the next free code.